In the user management window, the three tabs on the right, including 删除用户, do not all fit side by side. The tab bar falls back to scrolling or cramped tabs, which hides tabs from the user. All three tabs should be visible at once without making the window wider.

Today UserManagementWindow lays out three columns in a QHBoxLayout with margins of 6 and spacing of 6. The admin password field is fixed at 96 pixels and the user list box at 104, and the tab widget takes whatever is left. That leftover is too narrow for three tab labels, so QTabWidget falls back to scroll buttons. Widening the window would work, but I'd rather recover space from the fixed left columns and the chrome. I'll trim the margins to 5 and the spacing to 4, and shrink the password field to 84 and the list box to 92. I'll also turn off scroll buttons and tighten the tab padding with a small style sheet, so the bar can't quietly hide a tab again.

The risk is on the left. The list box and password field still have to show typical user names and a password legibly, so I need to check them at these widths. A comment will explain why the left columns are narrow, so nobody widens them back. A test should confirm that, at the window's default size, every tab rect in the tab bar lies fully inside the bar and no scroll buttons appear.